The command-line tool accepts any option with any command and silently ignores the ones that do not apply, such as --yes on generate. Each command should refuse options it does not take and name the problem, followed by its own usage. Both "--opt value" and "--opt=value" should work, and the help text and manual page should cover every command and option.

Today the full-disk test in CliOutputTest passes the same arguments, --evolutions 2 and --yes, to both generate and all. That only works because the tool ignores options that do not fit the command. Once each command checks its own options, generate will refuse --yes. all probably refuses --evolutions too, though I still need to confirm which options it takes. A refusal exits with code 2, which is the same code as the full-disk failure. So the exit-code check alone would still pass, and only the check on the "No space left on device" message would catch that the run never reached the write.

I give each command only the options it takes: --yes for all, and --evolutions=2 for generate. Using the equals form here also exercises that syntax on an ordinary path. The test still has to show that both commands exit with 2, explain the full disk, and leave the earlier file's bytes untouched. Any other test or script that passes mixed options to a command needs the same review.